Two header comments are misleading. The Keypad comment does not say that the entry comes back exactly as the user typed it, not turned into the code it may look like. The Named comment does not say which ids entry a value selects or when otherId is used. Implementers and callers need both spelled out.

This is a documentation-only change to two comments in the interface header. Keypad is pure virtual, and its comment says *entry holds "the digits as typed." A reader implementing it could still think the keypad should turn the input into the code it looks like. I want the comment to say outright that the raw digits come back and nothing is interpreted.

The Named comment says "a list indexed by the value" and "anything beyond it." That reads as if only values past the end of the list get otherId. It leaves negative values open, even though value is an int. The new wording, ids[value] for a value inside the list and otherId for any other value, covers both ends. I still need to check that Named's body really rejects negative values before I commit to "any other value." If it does not, the comment would promise behaviour the code does not have.

No signatures change, so callers are untouched. A small test of Named with -1, 0, the last index and one past the end would fix the documented behaviour in place.